Three pieces of the cave levels' building blocks fall short. The Spikes block is built as a red ball with stubby points, so players read it as a ball rather than a hazard. It should look sharp from every side while still sitting inside its cell, clear of its neighbours. A swinging door can only be made of a fixed top panel and a fixed lower panel, so doors of other heights or shapes cannot be built. And a level timed against the clock needs a way to be won and ranked by the time left, with no second clock on screen.

Right now `design_spike_type` fills the inner 6×6×6 of the cell with a sphere test. Voxels with `r2 < 5.5` form a core in colours 3 and 2, and three axis-aligned bars through the centre, in colour 12, stick out of it. Seen from most angles that is a round red lump, which is the complaint. I want a small dark core, points that taper and reach out in more directions, and pale tips, because the tips are what the eye catches as sharp. I keep the x, y and z range at 1..6 so it still stays a voxel off every face of its cell. It must touch no neighbour and stay its own movable object, and `design_own_bounds` will still compute its bounds from the voxels.

For the shape I build it by hand instead of tuning the sphere threshold, since no threshold on a ball gives thin diagonal spikes. The core is the 2×2×2 block at 3..4 in colour `dark`. Along each of the six axis directions a 2×2 root in steel goes at 5 or 2, then a single tip voxel at 6 or 1. The tip is placed from a base of (4,4,4), so it is not exactly centred on the root. That is acceptable, because a single voxel cannot centre on an even-width root. Along the eight diagonals I step out from the core's corner: a steel voxel at 5 or 2 on each axis, then a tip at 6 or 1. That gives six axis points and eight diagonal ones, fourteen in all. Every coordinate stays within 1..6, so the edge case of reaching into a neighbour does not arise. I use three named colour indices, 2, 3 and 4, and drop 12. Whether 4 reads as pale steel on the palette still needs a look in game.

`design_swing_door_type(bool top)` hard-codes two panels. The top one runs over y 0..6 with a rim at y 6, and the lower one over y 1..7 with a rim at y 1, and the name is "Door Top" or "Door". I generalise it to a row range `lo..hi`. A rim goes at z 1 and 6 as before. It goes at `lo` only when `lo > 0` and at `hi` only when `hi < 7`, meaning at an end that stops short of the cell's face. An end flush with the cell's face joins the next panel and gets no rim. Passing 0..6 and 1..7 keeps the old rows, and the rim rule reproduces the old rims for both. New ranges let a panel keep off the roof or floor, or stop short of the way through.

Every panel is now named "Door". I need to check whether `design_own_type` or anything that looks blocks up by name relies on "Door Top" being distinct. Every caller that passed a bool also has to move to the two ints, probably in the course builder.

For timed levels I add `win_timed` to `DesignBuilder`. It puts a Set Score block with byte 0 set to 4, wires `after`'s terminal into its input 0 and the time source into input 1, and ends the level from the score's terminal 3. This way the seconds left become the score only at the end. The existing `win`-style helper drives the score every tick, which would put a second running number beside the time-left clock. What byte 4 selects on `SB_EFF_SET_SCORE_E` and what terminal 3 means should be confirmed against that block's definition.

Tests should pin down that the spike's voxels all lie within 1..6 and that its bounds stay inside the cell. The door ranges 0..6 and 1..7 should produce the same voxels and colours as before. The panels of a multi-panel door should make one object, and a timed level should end won with its score equal to the seconds left.